When a string containing right-to-left text such as Hebrew is drawn at a point, the right-to-left part should come out as a single piece that stays inside the line, with its glyphs in the correct order. A mixed line should show its left-to-right and right-to-left stretches in their visual order, both when the line reads left to right and when it reads right to left. Hebrew and Arabic labels then render correctly, and a regression test should pin this behaviour down.

Drawing a string at a point splits it into pieces, and the test recorder captures each piece's text and baseline x. I suspect the current code lays out right-to-left stretches from their logical start instead of their visual left end, or places stretches in reading order rather than visual order. I still need to confirm which it is in the drawing code. Either fault would push a Hebrew word out of its slot or swap it with its neighbour. The right fix is to draw each right-to-left stretch as one piece from its visual left end, so the shaper keeps its glyphs in order, and to place the stretches left to right in visual order. Drawing glyph by glyph with reversed characters would also put things in the right places, but it breaks shaping and multiplies the pieces.

The edge cases come from the bidi rules. In a line that starts with Hebrew, the paragraph is right to left. The space between the Hebrew word and "xy" belongs to the Hebrew stretch, so the recorded piece is the Hebrew word plus a trailing space, and "xy" sits at x 0. In a line that starts with Latin, "ab " keeps its space and the Hebrew word follows it.

The test should draw both lines through a Recorder. It should map each piece's text to its baseline x and assert that there are exactly two pieces. Each piece's position should match the advance of whatever lies to its left, as measured by QFontMetricsF, within half a point. Building that lookup needs std::map, so the test file needs the <map> include.